The C++ sources and tests are no longer formatted the way the project's formatter lays them out. Some lines run past the column limit, some chained calls share a line, and some long statements wrap in a way the formatter would not. Running the formatter now produces churn unrelated to any real change. The tree should match the formatter's output exactly, so a formatting check passes and future diffs carry only meaningful edits.

In the text-window test file, two spots differ from formatter output. The first is the expected `systemText` literal, "AB\x01\x0F" "CD". It is split into two adjacent literals, probably so that `\x0F` does not swallow the following "CD" as extra hex digits. The formatter puts the second literal on its own line, aligned under the first. The second is the `width` lambda around `MeasureTextWithFont`, which sits on one line past the limit and needs its block body broken across lines. Across the other files the same pass fixes both directions. It breaks over-long `for` bodies, `EXPECT_EQ` calls and `push_back` calls, and it joins calls that were wrapped early (`CreateFontToHandle`, `snprintf`, `DrawTextDefaultFont`, `MemImgDrawRotated`) back to the full width.

I run the formatter over the whole tree with the existing configuration and do not reflow anything by hand. That way the result is exactly what a format check expects, and the configuration stays unchanged. The split "CD" literal is the one edge case to watch. It has to stay a separate adjacent literal, because merging it could change the string's bytes. Nothing here changes behavior. The existing tests should build and pass unchanged, and running the formatter's check mode over the tree should report no differences.